A level's time limit runs out, but how the game reacts afterwards is not covered by any test, so it can break without anyone noticing. The intended rule needs pinning down. In a normal game, every time the clock runs out the player loses a life. This does not count as a death. The game freezes until Enter is pressed. When no life is left, the game-over box appears ("Game Over", "-Press Enter-", "Your Score: 0"), then the menu, with lives back at three. In deathmatch, running out of time costs no life, and the player keeps moving afterwards instead of waiting again.

This test file already checks the end of a level and game over, but nothing exercises a level's Timeout. The timeout rule mixes several things that are easy to confuse. Losing a life is not the same as dying, and the deaths counter must stay at zero. The game freezes after each hit and the clock resets. Deathmatch takes a separate path. I want each of these fixed by a replay. The engine code behind them probably lives elsewhere and still needs a look to confirm it does what the tests assert.

I'll build a small level with "Timeout= 1" and "reqScore= 9999" so it can never be won, and place the player on its start cell. A level that only lasts one second keeps every replay short. One script serves all the checks: close the info box, then press Enter once a second, starting just after the clock's first expiry. Each Enter is meant to resume the game after a hit. I'll replay that same script to different end times and read the dump at each point. Just before expiry, lives should be 3 and levelClock 1. Shortly after, lives should be 2, deaths 0, levelClock 0, and Frozen true.

The last life is the edge case. I'll assert the exact centred texts with their y positions at 215, 230 and 245, so the game-over box cannot silently change its layout. A later point in the same run must show menuShown and stopped set, and lives back at 3. That shows the reset happens when the game returns to the menu and is not left to a new game.

Deathmatch gets its own test because it behaves differently. After the hit and an Enter, a Down press must take the player below CellY(3). The dump must still show three lives, with levelClock read as 0 at that moment. The movement check is what tells "the clock started again and play continued" apart from "frozen and waiting again", which is the failure I most want to catch.